When a message is saved to the archive folder, the file appears under its final name before its contents are fully written. Anything watching or reading the folder can therefore pick up a half-written message, and a crash or full disk can leave a cut file behind. Each message should appear under its final name only once it is complete, with no leftovers on failure.

Right now Save picks the next name and creates it with QFile using WriteOnly | NewOnly, so that an existing name is refused atomically. It then writes the message plus CRLF into that file and flushes. Between open and flush, the final name holds a partial message. On a short write or failed flush it closes and removes the file. But a crash in that window leaves the cut file in place, and a reader can see the partial file in the meantime. The NewOnly trick solves name collisions but ties creation of the name to writing the content, which is the cause.

I want to write first and claim the name second. I'll write into a QTemporaryFile in the same folder (a dot-prefixed ".textdrop-XXXXXX.part" name, so it stays on the same filesystem and is unlikely to be taken for a message). I'll write, flush and fsync its handle so the data is on disk before it becomes visible. If the write fails, I return the temporary file's error and let auto-remove delete it. Otherwise I loop over counts and rename the part file to each candidate. I rely on QFile::rename refusing an existing destination. When it fails and the target exists, I try the next count. When it fails and the target does not exist, that is a real error, reported from the rename. On success I turn auto-remove off. The failure branch still increments savedCount once before returning, so I should check whether callers depend on that. A test should cover a collision with an existing file, confirm that no .part file survives success or failure, and confirm that the saved content ends with CRLF.